Uploads to and read-backs from our GL textures assume densely packed rows at the caller's pointer, but they only protect pack/unpack alignment. If the host application leaves a non-zero row length or skip pixels/rows set, or leaves a pixel pack or unpack buffer bound, GL reads or writes the wrong bytes. That can mean running past the end of our buffer, or treating the pointer as an offset into a buffer object. Transfers should behave correctly whatever state the host left, and the host's settings and bindings must be as they were afterwards.

Today the texture writer builds a `PixelStoreGuard` over just `GL_UNPACK_ALIGNMENT` and sets it to 1 before `glTexSubImage2D`. The reader does the same with `GL_PACK_ALIGNMENT` around `glReadPixels`. Row length, skip pixels and skip rows are never touched, and neither is the `GL_PIXEL_UNPACK_BUFFER` / `GL_PIXEL_PACK_BUFFER` binding. A host that uses those for its own transfers silently changes where GL looks for our data. With a bound buffer, our host pointer gets read as a byte offset into that buffer.

I want one guard per direction, so both call sites get the same full treatment and can't drift apart again. It will hold a `PixelStoreGuard` over the four parameters of that direction: row length, skip pixels, skip rows and alignment. The existing destructor already puts those values back. The constructor then sets alignment to 1 and the rest to 0. It also reads the current buffer binding through `Get<unsigned int>` on the matching `_BINDING` query, unbinds when it is non-zero, and rebinds in the destructor. The guard's Direction choice selects `GL_UNPACK_*` and `GL_PIXEL_UNPACK_BUFFER` for uploads, `GL_PACK_*` and `GL_PIXEL_PACK_BUFFER` for read-backs. I also need to update the header comment and the writer's doc line that only promised to keep alignment.

Tests should go through each hostile setting on its own, using a 3×2 R8 texture whose 3-byte rows are moved by any of them, with guard bytes after the plane. For uploads, a read-back must match the dense source. For reads, nothing may be written past the plane. After each call, the host's value or buffer binding must be exactly what it set.